The JPEG header reading, decode sizing, page bitmap loading and image placement helpers live under the pdf namespace, even though thumbnails, the save pipeline and other non-PDF code use them too. That misplaces shared image code and ties unrelated callers to the PDF writer. Move these page-image helpers into a namespace of their own, with no change in behaviour for thumbnails or saved pages.

The thumbnail path for JPEG files reads the file's head and calls pdf::readJpegHeader. It falls back to the general reader when there is no header or the image is CMYK. It then sizes the decode with pdf::jpegDecodeSize and decodes with pdf::decodeJpeg. None of this has anything to do with writing PDFs; it is page-image work that the PDF writer happens to share. Elsewhere, loadPageBitmap, placeImage, PageBitmap and the DicomPageLoader type sit under the same pdf label, and the save pipeline and tests use them directly.

I am giving these helpers their own pageimage namespace rather than adding aliases in pdf. With aliases the misleading name would stay in every caller. In this function only the qualifiers change; the fallback on a missing or CMYK header, the Unreadable returns on a short read of the rest of the file or a null decode, and the size clamping through expandedTo stay as they are. The other users need the same rename: the save pipeline's DICOM loader, the load-thumbnail tests and the PDF writer tests, which probably need to pull in both namespaces. The existing thumbnail and one-bit-page tests should pass unchanged under the new names, which shows the move changes no behaviour.